The host and address checks are scattered. IsAcceptableAddress sits in the public-address lookup code, IsDirectoryHost is in the directory client, and IsValidHostHeader is in the HTTP parser. Settings, field checks and page generation all pull in directory or server headers just to validate a host. I want these checks in one place under the model layer, with their behaviour unchanged.

Today IsAcceptableAddress lives in the public-address lookup source. It rejects any byte below 0x21 or equal to DEL first, because inet_pton only reads up to a zero byte. It then rejects empty text or text longer than 253, accepts anything inet_pton takes as IPv4 or IPv6, and otherwise allows only letters, digits, "-" and ".". Settings, FieldChecks and PageGenerator include the lookup header only to reach it. That drags directory code into model-level callers. IsDirectoryHost and IsValidHostHeader have the same problem in the directory client and HttpParse.

I'll move these into one shared host-checks unit and have every caller include that instead. I'm moving them rather than rewriting them, and the blank and control-byte scan stays before the inet_pton calls. The lookup file keeps its arpa/inet include for now, but that needs a look once the move is done. The existing tests should still pass through the new include. A test should pin down embedded NUL, the 253 versus 254 length limit, and that bracketed IPv6 passes the Host header check.